The trailing comments on the ObjectInfo fields sit at uneven columns: the triangles, quads, ngons, holes and materials comments don't line up with the one on the bbox line. The other files have long lines and stray blank lines too. Make the layout consistent so the code reads cleanly and formatter runs stay quiet.

In ObjectInfo, the comments after triangles, quads, ngons and holes are aligned with each other, and the one after materials starts right after its declaration. The bboxMin/bboxMax line is much longer, so its comment sits far to the right and the block looks ragged. This is what a formatter does to a run of consecutive trailing comments: it aligns them all to the longest line. So I push those five comments out to the bbox comment's column. I do not shorten the bbox line or move its comment onto its own line, because that would alter the text instead of just normalising whitespace.

The same pass touches the other files. It wraps over-long lines, such as Cross, Snap, Cross2, RingIn's signature, the EnclosesArea call and the projection loops in OverlapDepth, and it drops a doubled blank line after kMaxSteps. None of this changes behaviour. No test is needed beyond the existing suite still building and passing unchanged.